The server list's column fitting gets slower the longer the list grows. Every reply from a server makes the fitter walk the entire list again to find each column's widest entry, even when only one entry changed. A single changed entry should cost about the same however many servers are listed.

Today Fit re-measures only the entries whose valid_ flag is cleared, but it still loops over every entry. In that loop it calls IconColumnWidth for each one and takes the maximum of every cached width to build the Widths. So each reply is linear in the list size. A per-column maximum cannot be undone when an entry shrinks, which is why the fitter rescans. I plan to keep, per column, a std::map from width to the number of entries that need it. An entry's old widths are counted out and its new ones counted in, and the widest column is read from the map's largest key.

InvalidateEntry has to record dirty indices, pushing each only once while it is still valid. InvalidateAll, a size change, or the first call should force a full rebuild. If only the IconOptions differ, I recount column 0 alone without measuring text again, and I handle dirty entries in the same pass. A test should show that one invalidation measures one entry, and that a shrinking entry lowers the column's width.